When a reply to a Thrift-over-HTTP call is empty, or its body is not a Thrift message at all (for example an HTML error page from a proxy), the client reports it as an unreadable reply, or worse. It should say plainly that the reply was empty or was not Thrift, giving the Content-Type where that is not Thrift's. Separately, an exception the server actually sends should always count as the server's error, even when its type is "missing result". It should not be taken for the client's own finding that the reply lacked a result.

Today readMessageBegin goes straight to readBinaryMessageHeader, then refuseStrayReply, and sets the message type. A body that is empty or starts with something like "<html" ends up as some protocol or transport error, and callFailureOf cannot tell it apart from a garbled reply. So before reading the header, I peek at the first two bytes of the body through the transport's peekBody. No bytes means NotThriftReply::empty(). A first byte that is not 0x80, or a second byte that is present and not 0x01, means NotThriftReply::withContentType with the transport's Content-Type. If the body starts correctly and then ends early, I leave it to the transport's END_OF_FILE, because that is a reply cut short. The check is on the bytes, not the header, because a proxy can label HTML as Thrift.

The classifier also splits TApplicationException by MISSING_RESULT. That is wrong when the server itself sends that type. So I record whether the message was T_EXCEPTION in a flag, exceptionMessage(). I reset it on every readMessageBegin so a stale value cannot leak into the next call. Whoever fills RequestState::exceptionMessage from it still needs a look. Tests should pin down the empty body, HTML, a non-Thrift body typed as Thrift, and both MISSING_RESULT cases.